The save-failure dialog is Qt-only today. Its header takes a QWidget and a QString and both builds the German text and runs the box. Other front ends need the same German explanation of why the entries could not be saved, with the Qt box staying as it is.

Today the header declares askAfterSaveFailure(QWidget*, const QString&, const storage::SaveError&). That one function returns SaveFailureChoice (Back or EndAnyway) and mixes the wording with the Qt box. Elsewhere the windows are being split: Fehler becomes a plain handler over a View, and the Qt pieces move into windows/qt under namespace qt. This header should follow, so it should depend on storage/safefile.h and the standard library only. I'll turn it into a plain struct that holds the path and reason as UTF-8 std::string, built by saveFailureMessage(path, failure). The struct gets two methods: heading(shownPath), which takes the path as the box shows it so a front end can wrap it, and details(), which gives the reason followed by what each of the two buttons does.

The choice enum and the Qt function probably move to a Qt-side header, and every caller has to switch over. Tests should pin down the German text. They should check that the system's reason appears in brackets only when there is one, and that heading uses the shown path, not the stored one.